The SafeRewrite tests repeat the same three-step sequence in several places: construct a rewrite on a path, write one line, commit. One test wraps it in a block, another spreads it across an EXPECT_THROW body, and a third defines its own local lambda. The copies are noisy, make the failure-case tests hard to read at a glance, and invite drift if the sequence ever changes. I want a single shared way to express "rewrite this file with this one line" across the test file, so each test states only its intent and expected outcome.

Right now several tests in this SafeRewriteTest file spell out the same thing by hand: build an rtl::SafeRewrite on a path, call WriteLine with a single string, then Commit. CommitCreatesAMissingTargetUnderTheUmask does it inside a bare block so the object is gone before umask is restored. ReplacesALinkAndNeverWritesThroughIt does it inline in a loop body. The two failure tests, ReadOnlyFolderRaisesAndLeavesTheTarget and AFileThatRefusesWritingRaisesAndIsKept, pass a braced compound statement into EXPECT_THROW expecting rtl::EInOutError. FitsTellsWhichNamesCanBeRewritten already factored the sequence into a local lambda, hardcoding "new" as the line.

That lambda suggests the fix, but it is scoped to one test and fixes the text. I'd rather lift it to a free helper next to FileNames and Mode in the anonymous helpers area, taking both the path and the line, so every test can use it, including the umask test which writes "first". I'll call it RewriteWith(path, line) and give it a one-line comment saying it is the whole rewrite: one line written, then committed. A fixture method would also work, but the helper needs no fixture state, and the other helpers near it are free functions, so a free function fits.

The point I need to keep intact is object lifetime. In the umask test the inner block ensured the SafeRewrite was destroyed before umask(savedMask) ran; a function call gives the same guarantee because the local dies when RewriteWith returns. In the loop test the rewrite object currently lives until the end of each iteration, so it is still alive while the EXPECT lines check the target and the outside file; with the helper it is destroyed right after Commit, before those checks. That should not matter for a committed rewrite, but it is worth confirming that SafeRewrite's destructor does nothing to a target after a successful Commit. For the throwing cases, an exception propagating out of the helper unwinds the local exactly as it did out of the braced block, so the destructor's cleanup still runs before the assertions on ReadBytes and EntryNames. Those assertions — the folder holds only "pupils.txt", the target keeps kOld and mode 0444 — keep checking that the aborted rewrite left no stray temporary behind.

Using the helper inside EXPECT_THROW also removes the awkward braced-statement argument to the macro, which is legal but reads poorly and can interact badly with commas in a macro argument. A plain function-call expression is the cleaner form.

In the Fits test the lambda goes away and both calls become RewriteWith with "new", so the expected "new\n" content and the thrown rtl::EInOutError for a name one character longer than the longest fitting one stay as they are. The longest-name call line gets long, but it stays one statement.

No behaviour of SafeRewrite changes, so no new test is needed; the existing tests must simply keep passing with the same expectations: umask-derived 0640 on a created file, links replaced rather than written through, read-only folders and unwritable files raising EInOutError and leaving the target untouched. I'll still check whether other test files in the project repeat the same sequence and could use a similar helper, but that is separate from this file.